A taken conditional branch whose delay slot is a no-operation leaves its block directly, following the link into the next block when it fits. A taken branch with a real instruction in its delay slot does not. It always goes back to the block runner, which runs the slot on its own and then carries on from the target. Delay slots that do real work are common, so many hot loops pay a round trip through the runner on every iteration. Both kinds of taken branch should chain into the next block the same way. Faults in the slot and stores into decoded code must behave exactly as they do now.

Today `take` checks whether the delay slot's `solo` is `NOP_SOLO`. If it is, `take` bumps `count` by `index + 2`, moves `pc` to `next_pc` and calls `leave`, which can jump straight into the linked block. Otherwise it returns `answer(TAKEN, o)`. The runner's `TAKEN` case then calls `slot.solo` itself. On a fault it calls `fault_exit` on the slot with `before = index + 1`. On any result that is neither NEXT nor FAULT it drops dirty code. After that it does the same count and pc update and returns `op`, so execution continues from the runner instead of through `leave`. That return is the cost: a busy slot throws away the link.

My plan is to run the slot inside the handler. I split the shared tail out of `take` into `go_on`, which does the count, the pc update and `leave`. A new `take_slot` calls `slot.solo` and goes to `go_on` when the result is NEXT, so the common case chains just like an empty slot. `take` stays a thin check: an empty slot goes to `go_on`, anything else to `take_slot`. That keeps the hottest exit free of an extra call and keeps the calls as tail jumps, which is why these stay `noinline` and live apart from the branch handlers. I could keep `TAKEN` and merely add a fast path, but then the runner would still have to run the slot itself. Reporting what already happened is cleaner.

Two rarer outcomes still go back to the runner, so `TAKEN` becomes two results. `SLOT_FAULT` carries the slot's `exc`, `cop` and `addr`, with `at` pointing at the slot. The runner calls `fault_exit` on that slot with its `index`, which is probably the same as the old `before` because the slot is the next op. `next_pc` still holds the branch target, which is what a delay-slot fault needs. Every other result, such as STORED or VERIFY, becomes `SLOT_STORED` with `at` on the branch. The runner then drops dirty code, adds `index + 2` and moves to the target, as before. The result enum and the header comment about which exits leave the block themselves need updating. Any other code that still uses `TAKEN` needs a look.

Tests should cover these cases: a loop with a real instruction in its branch delay slot, checking that `count`, `pc` and `next_pc` match the old behaviour across block links; a delay slot that faults, checking the fault address, the exception and that `next_pc` keeps the target; and a delay slot that stores over decoded code in its own block, checking that the code is re-decoded and execution resumes at the target.